When tarnel copies a command for the user to paste into a terminal, it only reaches the clipboard. xterm's Shift+Insert and the middle mouse button paste the primary selection, so pasting there gives nothing or stale text. The copied text should also land in the primary selection, where supported, so xterm users can paste it too.

Right now SystemClipboard::writeText sets the text only on QClipboard::Clipboard. Terminals that follow the freedesktop convention paste that with Ctrl+Shift+V. xterm instead pastes the primary selection on Shift+Insert and on the middle button, so the key and include commands can never be pasted there. I also set the same text on QClipboard::Selection, but only when supportsSelection() is true, because platforms without a primary selection would ignore it or warn. A separate "copy for xterm" action would make the user choose between two buttons, so I'd rather write both selections. The step texts in KeyAddSheet and ShortCommandSheet should then mention Shift+Insert for xterm.

The existing test reads the clipboard back with xclip and compares it to "shot1: /tmp/截图.png". I'll add a second xclip run with -selection primary that expects the same text, under the same 5000 ms timeout. That pins down that the primary selection carries the identical UTF-8 string, not just that something was written.